When editing a map with several layers, everything is always drawn at full strength. There is no way to hide a layer, and no way to see the current layer on its own while the others stay faint. Both are wanted. The map menu should get a Hide / Show layer toggle, and the H key should switch a view where layers other than the current one are dimmed. Hidden layers must stay hidden under dimming. Text fields also need key presses to carry the character the user typed.

The drawing helpers here only write solid colour. fillCell and fillRect overwrite pixels, so nothing can darken what is already on the view. To dim the non-current layers I need to blend over them after they are drawn. I'll add tintRect, which mixes a colour into a rectangle with alpha from 0 (no change) to 255 (opaque). For each pixel it reads the colour with SDL_GetRGB, moves each channel toward the target by alpha/255, and writes it back with SDL_MapRGB. Using the surface's own format keeps the helper from assuming a channel order.

The rectangle is clipped to the surface first. A negative x or y shortens the width or height, and the far edges are capped at s->w and s->h. If the rectangle is fully outside, w or h ends up zero or negative and the loops simply do not run. The helper follows fillCell's limits: it only works on 32-bit surfaces that need no lock, and it leaves any other surface untouched. The view surface qualifies, and the header comment should say so. I still need to check the call sites in the window drawing. Dimming should apply only to layers below or above the current one, and hidden layers should be skipped entirely. SDL_EnableUNICODE(1) goes in videoInit right after the mode is set, so key events carry the typed character for text fields.

A test should pin down four things. Hiding the top layer gives exactly the bottom-only frame, and showing it again restores the original. Under H, with the bottom layer current, the frame matches the bottom-only frame, and with the top layer current it matches the normal frame. With the current layer hidden, the bottom colour shows darker but not black. Pressing H again returns the normal frame.